Two general-purpose message helpers are declared in the config file-reading header and live in the `config` namespace. One shows a path with non-UTF-8 bytes replaced; the other turns an errno value into text such as "No such file or directory (os error 2)". Yet platform code, the HTTP hub server, the hub listener, autostart, the reloader and the agent-adding code all use them. These modules include the config file header only to get these two helpers. That couples unrelated layers to config parsing. The helpers should sit somewhere neutral that any module can use without pulling in config.

Right now `config::display` and `config::os_error` are declared in the config file header next to `read_config_text` and `parse_config_text`. They are defined in the config file source, which is why that source includes `<cstring>` for `std::strerror`. Neither helper has anything to do with configuration. `display` runs `unicode::to_valid_utf8` over the path's native string, and `os_error` formats strerror text plus the code. Even so, the process spawning code, log opening, listener binding and `serve_hub` all include the config header just for them. Platform code depending on config is the wrong way round.

My plan is to move both helpers into a small shared header and source, `system_text`, in the top-level `quorvex` namespace. I'll drop the declarations from the config header, along with the definitions and the `<cstring>` include from the config source. The signatures and output stay exactly the same, so every message keeps its current wording. I could leave `using` aliases in `config` for a gentler move, but that keeps the false dependency visible. The number of call sites is manageable, so I'll just update them.

In the agent-adding file the code is already inside `namespace quorvex`, so unqualified `display` and `os_error` resolve there. I'm adding the `system_text.hpp` include next to the others. That file still needs `read_config_file`, so its other config includes probably stay. I need to check every file that used `config::display` or `config::os_error` and switch it to the new header. In files that only used the helpers, the config header include can go. A file inside `quorvex::config`, or inside any nested namespace such as `platform`, `http` or `autostart`, still finds the names through the enclosing `quorvex` namespace. I also need to watch for a local variable named `config` shadowing anything. In `spawn_hub` there is a parameter or variable called `config`, and the old `config::display` qualification there was arguably fragile. Unqualified `display` sidesteps that.

For tests, I'll pin down that `os_error(ENOENT)` produces "No such file or directory (os error 2)" on the platform's strerror. I'll also check that `display` replaces an invalid byte in a path with U+FFFD and leaves valid UTF-8 untouched. Existing tests on config and agent-adding messages should pass unchanged, which confirms the wording didn't drift.